The calendar list screen wires its Done and Edit bar buttons through a small helper that calls the screen only if it still exists when the button is tapped. That helper is private to this one file, so other calendar screens that need the same guard would have to copy it. I want one shared way for calendar screens to bind a bar button to a screen method, so that a tap after the screen is gone does nothing. The list screen's buttons must keep working exactly as they do now.

Today the list screen defines `calendarListAction` in an anonymous namespace. It takes a `std::weak_ptr<VisibleCalendarsViewController>` and a pointer to a no-argument member function, and it returns a closure that locks the weak pointer and calls the member only if the lock succeeds. `viewDidLoad` uses it for the Done button and for the Edit button. For Edit, a ternary on `canEdit` picks either `toggleEditing` or `explainEditingUnavailable`. The weak pointer matters because the bar button items are held by the screen through `m_doneButtonItem` and `m_editButtonItem`. A strong capture would create a cycle, and a raw `this` could dangle if a tap arrives late.

Nothing about that logic belongs to this screen except the type. So I'll move it into a shared header under ui/calendars, probably templated on the screen type, and have both buttons call it. Other calendar screens, probably including the default-calendar choice, can then use it too. I'd rather have one tested helper than keep a per-file copy, and the header doesn't need to pull in any particular controller. One thing to check is the Edit call. Both ternary branches have the same member-pointer type, so passing the ternary to a template should still deduce cleanly. The include list gains the new header, and the `<algorithm>` include stays as it is.

Behaviour should not change. The tests should pin down that Done and Edit still act on a live screen, and that a tap after the screen has been released is a silent no-op. The fixture that opens the default-calendar choice is also being cleaned up to share its setup and keep the settings stack as a member. That is probably so the presented stack stays alive for the whole test.